The test sources do not match the formatting style the rest of the project follows. Parameterised case tables put a space before brace initialisers, wrap arguments by hand, and some include blocks are out of order. Running the formatter over these files rewrites them, so every later edit drags in unrelated whitespace noise and any format check fails. The test files should be brought in line with the project's formatting so the formatter leaves them untouched. Every test must keep the same cases, values, names and behaviour.

The date text suite feeds `DateTextTest` through `INSTANTIATE_TEST_SUITE_P` with a hand-laid table of `DateCase` entries. Each is written as `DateCase {…}` with a space before the brace, and the `::testing::Values(` call is opened on its own line, with the cases indented beneath it. The formatter sees this differently. It wants brace initialisers with no space before the brace. It wants the macro's first arguments, `Times, DateTextTest`, on a fresh line after the open parenthesis. It aligns the case list under the first argument of `::testing::Values`. The layout is the only problem; the content is fine.

I'll let the formatter's layout stand rather than protect the table with formatting-off markers or keep a one-case-per-line column by hand. The same kind of table appears in the full-path, escape-text and file-flags suites, and keeping exceptions in each would defeat the aim that the formatter owns the layout. The cost is that one entry, `GermanOneSecondAfterMidnightIsMidnight`, is too long for the column limit once aligned. Its expected text `"24.12.2004"` moves to a continuation line. That reads slightly worse, but it is what the tool produces and it stays stable on re-runs.

The edge cases are about keeping meaning intact while whitespace moves. The case names matter most, because `testing::CaseName()` probably builds the test names from them. Renaming or reordering any of the twelve entries would change the reported test names, so none of them may shift. The large timestamps such as `4354819199` and `4354819200` must keep their digits exactly, since they mark the edges of the range that `TextOf` can render. `"(none)"` must stay the expected text for the out-of-range cases. Elsewhere I need to watch two things. One is the adjacent string literals that spell `"Gr\xC3\xB6\xC3\x9F" "e"`: the split keeps the hex escape from swallowing the `e`, and reflowing must keep them as separate literals. The other is include reordering, which is harmless as long as no header depends on an earlier one.

The same pass reaches the other test files. There the initialiser tables for expected Qt texts are reflowed, and the two-line `RealFiles` instantiation is joined onto one line. Includes are sorted, such as `intake/file_facts.h` and `<csignal>`. A long inline `Analyse` member has its braced body split over several lines. All of these are token-preserving edits. Other test files in the project probably need the same treatment and still need a look.

Nothing new needs a test of its own. What must hold is that the date suite still instantiates the same twelve `Times/…` cases with identical names and expectations and they all pass unchanged. Running the formatter again over these files must also leave them byte-for-byte as they are.